The transmit panel's "由信号组帧" group, which composes the editor's frame from signal values, is wired to the database by the main window, and the transmit widget itself depends on the DBC code. The 数据库 menu should own this group so that the panel stays free of database knowledge. Its behaviour must not change: it appears only while a database is loaded and disappears on unload.

Right now DataSendWidget builds the composer in setupComposer and shows composeGroup in setDatabase only when the database is non-empty. MainWindow forwards databaseChanged to setDatabase and connects frameComposed to setEditorFrame. I want DatabaseMenu to build the group itself through a single composeInto(panel) call and refresh it in updateMenu alongside the composer dialog. The panel then offers a neutral addEditorSection that places the section below the editor's fields, locks it together with the editor during a send, and watches its show, hide and layout events so that makeRoomForEditor still runs. That is better than keeping a database setter on the panel, because the transmit code no longer needs to include dbc headers. Hand edits of the data field go out through a dataEditedByHand signal so the group can follow them.

Since the group moves, the DatabaseMenu test should check it. The group needs the object name "grpCompose" so the test can find it in the main window. The test must check that it starts hidden, that after a load it is visible exactly when the load changed something (a load that changes nothing leaves it hidden), and that unloading hides it again.